The counter window has no way to tell the operator when something is going wrong, for example when the run log cannot be written or a port is taken. Add a status line that shows such problems one per line. It should stay hidden while everything is fine, so the window still looks as designed.

The window class keeps a static table, kLabels, of pointers to its Label members. Its entries include label6, lblLastTimeReset, lblTotalCount, lblCountVal, label7, label8 and lblLastRun. A view attached later is probably shown every label in this table once, and then only the ones whose text changes. So a new Label member for the status line is not enough on its own. If I leave it out of kLabels, a view attached after a problem was set would never get its text. Adding lblStatus to the table is the smallest fix. It keeps status handling on the same path as every other label instead of adding a separate notification.

The member has to be declared in the class, default-constructed so it starts empty. The Win32 view needs to pick out lblStatus in showLabel, because it is not among that view's own fixed label layouts. It hides the control while the text is empty and grows it downward when the text wraps. The locator used by tests should find the line between RESET and "Total:". The attach test should expect ten labels shown instead of nine, and should check that a status text set before attaching reaches the view.